Opening a library file whose path names something other than a regular file misbehaves. A FIFO that nothing writes to hangs the program, and a device such as /dev/null passes as a file. A folder is already turned away. Any path that is not a regular file that can be opened should give an empty document at once, with no message and no waiting.

Today TSourceCode::ReadFile calls FileCanOpen before it opens the decoder. FileCanOpen fopens the host path, fstats it and rejects only directories. Then LZAri::Open opens the same path a second time. The fopen itself is the trouble: on a FIFO with no writer, opening blocks, so the guard hangs before it can look at anything. A character device is not S_ISDIR, so it passes as a file. Checking twice also leaves a gap between the check and the real open.

Rather than patch FileCanOpen, I want the decoder's own open to be the single place that decides. LZAri::Open should open the path only if it is a regular file, without ever waiting on it, and return null otherwise instead of throwing "Read Error". ReadFile then just returns when the decoder is null. That lets me drop FileCanOpen and the sys/stat include, and the header comment for Open has to say it can return null. The existing test should cover /tmp, /dev/null and a FIFO no one writes to, each giving zero functions, and it should check that the FIFO never blocked. The missing-path case should still give an empty document.